The command line only produces one-bit matrices. Every dot is either lit or dark, so there is no way to ask for grey levels. Anti-aliased TrueType text and greyscale pictures are wanted for grey-scale displays at 2, 4 or 8 bits a dot. Users need to choose the depth from the command line. A display preset for a grey-scale controller should bring its own depth unless the user overrides it.

CCommandOptions::addSettingsOptions registers the matrix options: offset, half-width, dot order, byte order and preset. CCommandOptions::settings() copies them into CSettings. CSettings is gaining a depth field (default 1), and CDisplayPreset probably carries a depth too, since the explain command reads p->depth. Without an option, the CLI path always leaves depth at 1. I'll add an optional m_depth, exposed as --depth with the alias --bpp, and limit it to 1, 2, 4 and 8 with CLI::IsMember. That way bad values are refused at parse time rather than in the encoder. The help text needs to say that a bitmap font's dots are fully lit, because only TrueType and pictures actually produce grey.

Ordering with the preset matters. The preset branch runs after the plain overrides and sets the orders from the preset. If it also set depth unconditionally, it would overwrite an explicit --depth. So it should copy preset->depth only when m_depth is empty. This matches how the explain command resolves o.depth.value_or(p->depth). I keep m_depth as an optional rather than an int, so that "not given" stays distinguishable from 1. Tests should pin three cases: --depth 4 alone gives depth 4; a grey-scale preset without --depth takes its own depth; and the preset with --depth 1 stays at 1. They should also check that --depth 3 is rejected.